Several sources, including the QIF new-transaction writer, no longer match the project's agreed formatting: some lines run past the column limit and wrap differently from what the formatter produces. Bring them into line, with no change in behaviour, so later edits carry no formatting noise.

In this file, the signature of QifNewTransactions::writeAll is wrapped by hand, and the call to uniqueAccountKey inside QifNewTransactions::write sits on a single line. The first breaks its parameter list in a different place from where the formatter would, and the second is one long statement the formatter would split after the assignment. Nothing is logically wrong: the stable sort by date, the early return when no key is found, and the running addition into *added all stay the same. The only problem is that every formatter pass would rewrite these lines, and that churn leaks into unrelated changes.

I reformat these spots exactly as the formatter lays them out, rather than picking my own wrapping, so the result holds steady on the next run. The same pass also touches other sources, such as the unique-key helpers, the project writeAll declaration, and the ReportLabels one-liners, and I keep the whole sweep to layout only. No test can pin down a pure reformat. The checks are that the build is unchanged, the existing tests still pass, and running the formatter again leaves these files untouched.